The browse, spell and 查词 dialogs show a word's meaning and transcription, but never an example sentence or phrase using it. Learners want to see the word in context and hear the example read aloud. In the spell drill they also want an optional hint before answering: an example with the word itself blanked out. This hint should be offered only while an example exists and the answer has not yet been judged. After judging, the full examples should appear. Each dialog needs enough room for this without crowding its existing controls.

Each dialog is a fixed template: browse and spell are both 236 by 167 in the System font, and lookup is 300 by 222 in 宋体. Their lowest controls sit close to the bottom edge. In browse, the 撤销 and 加入生词本 buttons are at y=142 with height 16, so they end at 158. In spell, the transcription static starts at 146 and is 14 high. In lookup, the bottom row of buttons is at 201. There is no spare space, so adding anything means making each dialog taller and putting the new controls below what is already there.

I considered a separate examples window, and I considered writing the sentences into an existing static such as IDC_INFO. A separate window breaks the drill rhythm. IDC_INFO already carries the prompt and the 正确 verdict in spell. So each dialog gets its own multi-line static, IDC_LIJU, plus a 读例句 push button, IDC_SPEAK_LIJU. Spell also gets a 提示 button, IDC_TISHI. The IDs are 1090 to 1092 in the resource header. I use the same control IDs in all three templates so the shared drill base and the lookup dialog can drive them the same way.

For layout in browse, the 读例句 button lines up under 加入生词本 at x=124, y=164, and the static runs from 22 to 220 across, 184 to 244 down. I raise the height to 250. In spell, 提示 sits under 撤销 at x=22 and 读例句 under 加入生词本 at x=158, both at y=166 and 14 high, so they clear the transcription. The static starts at 186 and is 60 high, and the height becomes 252. In lookup, 读例句 fits in the bottom row at x=142 with width 56. That places it between 加入生词本, which ends at 136, and 关闭 at 242. The static spans the full 284 width from y=221 with height 51, and the height becomes 279.

The statics get SS_NOPREFIX because example text may contain '&', which must not turn into an underlined mnemonic. Because the new controls are appended, their tab stops come after the existing ones. In lookup that puts 读例句 after 关闭 in tab order. That is probably tolerable, but it is worth checking.

The behaviour lives elsewhere and needs checking together with this layout. The speak button and the hint button must be disabled when the word has no examples. The hint must blank the word and never show the full text before the judgment. Judging must reveal everything and disable the hint. Each new word must clear the hint state. Lookup must refresh the examples whenever a different hit is chosen, or none. A test should pin down these enable/disable states and confirm that the spell static never contains the asked word before judgment. The screenshot tool should also capture browse, spell (before the hint, with the hint shown, and after judging) and lookup with a hit chosen. That lets me confirm visually that the static fits inside the new heights and that long examples wrap and do not clip badly.